While a large JPEG is still decoding, the Actual Size and Fit to Window buttons do nothing, because the open holds the long work. Users should be able to fit the whole photo to the window at once, or see it at 100 % as its rows arrive.

Today Command2_Click and Command3_Click each start a LongWork and give up when it does not start. While showPictureFile decodes strip by strip, the open holds the long work, so both clicks probably just return. When m_decoding is set, I want them to act without taking the long work. Actual size can call m_viewport->actualSize() directly, since 100 % shows the rows filled so far. Fit needs a view of the whole photo, and the viewport now gets that from the decoder's reduced decode through the preview.

I'll move the body of Command3_Click (busy pointer, yield, fit, and reporting a failure) into a private fitToWindow, declared in the header, so both paths share it. I won't make the decode give up the long work, because that would let another open start in the middle of it. One thing I still need to check is that the yield() inside fitToWindow does no harm while the decode loop is also yielding. Tests should pin down that Fit during a decode shows the whole photo fitted, that Actual Size shows the partial rows, and that both still go through LongWork once the decode has ended.